The main window and the platform window-placement code each keep their own copy of two rules. One turns a saved "left, top, width, height" text into numbers. The other pulls a saved window back onto the visible screen. The copies already differ slightly in how they are written, and any fix to one can easily miss the other. I want a single definition of each rule that both places use. The main window's five-field form, which includes the maximized flag, must behave exactly as it does now, with the same inputs accepted and rejected and the same clamping results.

Right now `ParsePlacement` has its own `strtol` loop. It skips spaces, requires a digit or a sign, rejects values outside plus or minus 1,000,000, requires commas between fields and rejects trailing text. It then checks that width and height are positive. `WindowPlaceParse` runs the same loop for four fields, with the limit held in an anonymous-namespace constant. The clamp is copied too: `ClampPlacement` and the body of `WindowPlaceRestore` each apply the same min and clamp steps, and both leave the place alone for an empty area.

I won't have `ParsePlacement` call `WindowPlaceParse`, because that function insists on exactly four numbers, and cutting off the fifth field first would add yet another small parser. Instead I'll make the loop take a field count and return the integers as a vector. Each caller keeps its own positive-size check, since only the caller knows what its fields mean. The clamp becomes a function over `WindowPlace` taking the area's left, top, width and height. `WindowPlaceRestore` passes it the screen's available geometry. `ClampPlacement` converts to `WindowPlace` and back, carrying `maximized` over unchanged. Both new functions need the export macro so the main window code can link to them. The header needs `<vector>`, and the platform source still needs a check that it includes `<algorithm>`. The main window file no longer needs `<algorithm>`, `<cctype>`, `<cerrno>` or `<cstdlib>`.

Tests should cover both forms. Spaces around numbers are accepted. Missing or trailing commas, trailing text, a bare sign, and values just past 1,000,000 are rejected. A zero or negative width or height is rejected. A nonzero fifth field becomes 1. For the clamp, an empty area leaves the place unchanged, an oversized window is shrunk and pinned to the area's origin, and `maximized` survives clamping.